Plug-ins can't reach the network or the system browser, and they can't ask the host for the date, because the host publishes no suites for these. A plug-in that checks for updates or opens a help page has nothing to call. I want the host to offer an HTTP service, a browser hand-off and a clock. The program needs a way to wait for pending requests to finish. Quitting must never hang on the network.

Today the Host constructor creates the document store, windows and pictures. Each one registers its suites in suites_, and then the host becomes liveHost. Nothing in it touches the network, a browser or the calendar. In quit(), the shutdown notifier goes out, each module gets its shutdown message, and then every per-module registry drops what that module owned: notifiers, windows and pictures. The new services need the same lifecycle. I'll add Browser and Internet members, build them next to the others, and have each register its suites. Internet is constructed from options_.network, so HostOptions gains that field, plus an optional today date and an onBrowse callback. The clock has no state of its own here, so a free registerClockSuite call is enough.

HTTP completions are asynchronous, and the host has no event loop. I'll add pumpEvents(atMost). It turns the duration into a steady_clock deadline and hands it to Internet::pump, which delivers completions until nothing is pending or the time runs out. It returns true when nothing is left. Letting the caller decide how long to wait is better than having the host block inside a suite call.

Quitting is the delicate part. If a request completes while the host is shutting down, its callback could reach a module that is being shut down or unloaded. So the first thing quit() does, before the shutdown notifier, is abortAll: pending requests are dropped and never answered. Then removeAllOf clears whatever each module still holds in Internet. Tests should cover a few things: pumpEvents returns true once every request has completed and false on timeout; a request still pending at quit never calls back; and the clock suite reports the injected today date when one is set.